Indexing the IC-instance and clock tables in the circuit loader is cluttered with a size_t cast on every subscript, although the indices are plain ints. It should read as ordinary int indexing, matching the rest of the project, with loading behaviour unchanged.

Today, when an IC of the circuit is loaded, the loader resizes ICInstances to fit the slot. It then sets that slot's ElementNr and clears its NestingLevel to 0. The second timer line fills Clocks[i].ClockElement for each of ClockCount slots. Every one of these subscripts wraps an int in static_cast<size_t>. The other table users in the project are being changed to subscript Elements, ICInstances, Levels and Clocks with int directly. So the containers probably accept a signed index now, which makes these casts noise. I only drop the cast inside the brackets.

I keep the casts where the code really deals in size_t: the comparison against ICInstances.size(), the resize argument, and the size_t slot computed from timerLine_ - 3, which is checked against Clocks.size(). The resize still runs before the writes, so the slot exists when it is written. A test should load a circuit that has ICs and several clock generators. It should check that each slot's ElementNr, NestingLevel and ClockElement come out as before. A missing IC must still raise "IC missing".